The source code is formatted unevenly. Some setters are crammed onto one line, while others are spread out, and aligned comments and template spacing vary from file to file. I want the whole codebase to match one consistent formatting style so that future diffs show only real changes, not formatting noise.

Right now this widget header defines each setter, from setBevelInner through setCaption, as a one-liner. Each one assigns its member and calls update(). The plain getters above them, such as color() and caption(), are also one-liners. The rest of the project is just as mixed. A short free function like background() sits on one line, constructor initializer lists are wrapped by hand, and trailing comments and `template <class` spacing differ between headers. Fixing these files one at a time would keep drifting, so I am reformatting everything against a single style. Under that style, a function body with more than one statement is expanded into braces on separate lines. Single-statement getters stay on one line.

The change is purely whitespace. Every setter still assigns its member and then calls update(), in the same order. None of the signatures change, and the paintEvent override and the protected section stay as they are. No behaviour changes, so I don't need a new test. Building the project and confirming that the existing tests still pass is enough, along with checking that a second formatting run produces no further changes.